Installing an app from a disk image always fails on this system. The caller gets a message string, but the thread's failure record is never set. Code that reads that record gets no reason for the failure. The failure should be recorded with the same text as the message, so both report it consistently.

Today LInstallAppFromDiskImage builds the "cannot be installed from the disk image … disk images cannot be opened on this system." text only when a message pointer is passed, and it returns a bare 2. Callers that pass no message, or that consult the thread's failure record, learn nothing. Other foundation code is moving to result.h, where LFailText records a failure text and returns the failed code. So I build the text unconditionally, copy it into message if one is given, and return LFailText(text.c_str()). That keeps one text for both channels, like the copy helper's Fail. I could keep the literal 2, but returning through LFailText ties the code to the shared constant.

The null handling for name and imagePath stays as it is, so empty strings are still substituted. A test should call the function with and without a message pointer. It should check that the return equals the failed code, that the recorded failure text matches the message exactly, and that null arguments don't crash.